The serial-link frame parsers print unconditional debug chatter, such as "OpmValueFrame parseData" and the "7777777777777777777" low-value marker. This output cannot be switched off or filtered apart from the rest of the application's logging. Put link logging under one category that users can enable or silence on its own.

Right now OpmValueFrame::parseData writes to plain qDebug in two places. It logs once on entry, and again inside the record loop whenever ValueFormat::readOpmEntry reports a low reading through isLow. The other frames and the UART worker follow the same pattern, so link traffic mixes into everything else and can only be silenced globally. I route these calls through the shared lcLink category declared in link/logging.h. That header probably needs a look to confirm it declares the category with Q_DECLARE_LOGGING_CATEGORY and that the matching Q_LOGGING_CATEGORY definition is compiled once.

The swap has to be purely mechanical. Message text, conditions and parsing stay exactly as they are, including resetting itemData and the MinimumRecordPayload early return. A test should pin down two things: parsed output is unchanged, and messages show up only when the link category is enabled through QLoggingCategory filter rules.